Reading a QVD header today is fragile. setXmlHeader stops without a word at the first integer or date that does not convert and keeps whatever it had parsed so far, so a damaged or truncated header produces a half-filled table that looks valid. Settings the header leaves out can also keep values from a file read earlier. I want damaged headers refused with an error that names the element and its byte offset. Missing optional settings should fall back to defaults, and layout elements should be required. Names and symbol text that are not valid UTF-8 should be repaired and counted rather than passed through.

Right now setXmlHeader parses the text into a TXmlDocument and reads the child elements in a fixed sequence, using ToInt32, ToStamp and ParseInteger for conversion. When a conversion fails it returns straight away. Every member after that point then holds its old value, and nothing tells the caller. The only error it raises is for more than 100000 fields. ReadHeader passes this behaviour on, and its comment says nothing about a file that ends before the zero byte that closes the header.

I plan to move the reading onto a shared header reader, TQlikHeaderReader. The QVD file and the QW file can then use the same rules for every element: any order, unknown elements skipped, missing or empty means default, and a bad value throws EQlikFileError naming the element and its byte offset. Patching each early return by hand would only cover the conversions I happen to check. It would also leave the reset problem unsolved. So setXmlHeader first resets every setting to its default, calls setNumberOfFields(0), and only then reads. Whatever the header omits then comes from the defaults and not from an earlier file. Some elements are layout elements: each field's BitOffset, BitWidth and NoOfSymbols, plus the table's RecordByteSize, NoOfRecords and Offset. Those, and Fields itself, must be present. Offsets and widths are bounded to 0 through 2^31-1, and symbol and record counts must fit in 32 bits.

UTF-8 repair needs to be visible. The table and field names go through RepairUtf8, and FRepairedHeaderNames counts each name that needed fixing; RepairedHeaderNames() exposes that count. Symbol text read by ReadValues becomes U+FFFD for each invalid sequence and is counted per field in RepairedSymbols. That needs a second buffer, FRepairScratch, and the header now includes hashed_string_list.h instead of mw_hash_strings.h.

The bounds make some existing test cases impossible. An INT64_MAX record count, a negative record size and negative or 2^40 symbol counts now fail in header parsing, not in ReadValues, so the negative cases go and the others become UINT32_MAX records and 2^31 symbols. Tests should cover the following: a missing layout element fails and the message names it, a bad number fails the same way, defaults replace values left from a previous file, and invalid UTF-8 names are repaired and counted.